Movies loaded as graphics ignore the movie alpha setting. An "alpha movie", whose right half of each frame holds the alpha for the left half, shows up as one double-width opaque picture instead of a half-width picture with transparency. Frames are also always kept as 32-bit pixels, whatever the screen format or the requested mode, and overlay mode (1) is taken at face value even though there is no overlay. The goal is for alpha movies to load at half width and draw with their alpha, for frames to be kept in a format that suits the screen and mode, and for overlay requests to behave like mode 0.

Today `MovieData::Frame` is a single X8R8G8B8 buffer, Width×Height×4 bytes. The stream decodes straight into it through `Stream->Update`, and `TakeFrame` wraps it in a local 32-bit `GraphImage` for every transfer. Textures get `TransferImageToGraphTextures` with no alpha image, and 2D graphics get `TransferImageToAllTiles` with no alpha either. `OpenMovieToGraph` stores `mode` unchanged and reports the stream's full width. Nothing reads an alpha setting, so an alpha movie becomes one wide opaque picture. Every transfer also pays for a conversion from 32-bit into whatever the graphic really holds.

I plan to split the buffer in two. `Decoded` stays X8R8G8B8 because that is what the stream writes. `Frame` holds the frame in a sample format chosen once at open time. Mode 2 uses 24-bit RGB. A software screen deeper than 8 bits, a missing screen format, or a screen of 8 bits or fewer all use the standard format for the screen depth (16-bit when the depth is 16, otherwise the other standard format). Every other case uses the screen's own format. Each new frame is converted once with `ConvertTransferRect` from `Decoded` into `Frame`. A persistent `FrameImage` describes `Frame` and borrows its pixels, with the pitch rounded up to 4 bytes. I keep `FrameImage` in `MovieData` instead of building it per frame, so other code can reach it through an accessor.

For alpha movies I avoid copying the two halves into separate buffers. Both halves share the same rows, so two `GraphImage` views over `Frame` are enough. Each view is `Width / 2` wide with the full pitch, and the alpha view's pixels start `Width/2 * bytesPerPixel` bytes into the row. Textures and 2D tiles then get the colour view plus the alpha view. With an odd width the last column belongs to neither half. That seems acceptable, since an alpha movie should have an even width. The reported width becomes `Width / 2` so that the caller creates a graphic of the picture's size. The alpha flag is read from the global setting when the movie opens. Changing the setting later does not affect movies that are already open.

Since there is no overlay, I map mode 1 to 0 in the stored `Mode`. The sample-format rule therefore treats it like mode 0. The 2D transfer moves into `TransferMovieFrameToSurface2D`, which is exported and covers every tile, not only the first. A frame larger than one tile would otherwise show only in part.

Other code has to follow. The graphic loader must create the graphic with the movie's alpha flag through `MovieAlphaFlag`. It probably also needs to create it at the screen depth in system memory, so that it matches the sample format. It also needs `MovieMode` to turn off texture use for non-zero modes. Restore paths should get one per-handle entry point. The alpha half probably needs a premultiplied plane built on the software side as well. I still need to check that `TransferImageToGraphTextures` and `TransferImageToAllTiles` accept a separate alpha image whose pitch is the full row, and that `GetStandardColorData` returns a format `ConvertTransferRect` can write.

Tests should pin down several things. With the alpha setting on, a movie reports half its width, and its graphic gets opaque and transparent pixels where the right half is white and black. Mode 1 reads back as mode 0. Mode 2 keeps frames in 24-bit. A 16-bit screen gives 16-bit frame storage. A movie frame larger than a tile fills every tile of a 2D graphic.